Three things in the "Catalog an Image" dialog need fixing. When it opens, the title box should have the focus, because the title, keywords and description are what the user is there to type; Tab should then go through those three boxes first. The labels "Pathname:", "Prim. Vol:", "Path:" and "Backup Vol:" look cramped against their values. The dialog's Move button should move or copy the image now on screen in the same way as the main window's Move/Copy command, so that after a move the current file name and the window title follow the file.

The dialog is built from the `kControls` table, and the order of that table sets the tab order. Today the title, keywords and description edits sit near the end, after the file name, the catalog combo and the information statics. So the first tab stop, which gets the focus when the dialog opens, is probably the catalog combo and not the title box. I will move those six entries, each label with its edit, to the top of the table. Their coordinates stay the same, so the layout does not change, only the order. Each "&Title:"-style label stays directly before its edit, so the mnemonics still move the focus to the right box. The "C&atalog:" label keeps its place before the combo.

The path and volume labels are 38 wide, or 40 for "Backup Vol:", and their values start at x 136. I will make all four labels 44 wide and start the values at 142. The path values shrink from 188 to 182, so they still end at 324, the right edge the edits use. The volume values stay 60 wide.

The larger fix is `MoveFile`. Right now it copies `CurrentFileName` into a local string and sends `MSG_COMMAND` with `CMD_MOVE_COPY` to `MainWindow`, or to the dialog's parent when there is no main window, with that copy's `c_str()` as the lparam. The Move/Copy command treats an lparam as a path only when it came from `MoveCopyPathParam` for the buffer noted last. An unnoted pointer is never followed and falls back to `CurrentFileName`. So the pointer into a temporary copy works only by accident, and it suggests the dialog moves some file other than the one on screen. It does not: it always means the image on screen. The clear way to say that is an lparam of 0, which the command defines as `CurrentFileName`.

I will send it through `SendMainWindowCommand`, the new helper in the catalog commands. It calls the registered command action with `MainWindow` directly, and falls back to a real `MSG_COMMAND` only when no action is registered. I could have kept a plain `SendWindowMessage`. But the catalog list dialog's Move/Copy and Delete are moving to the helper too, and one route makes the three senders behave the same. It also lets tests swap in actions in place of a fake window procedure. The `GetParentWindow(dlg)` fallback goes away, so this now relies on `MainWindow` being set whenever the dialog can run. That is probably always true, but I still need to check it.

The rest of the chain has to fit. `MoveCopyFile` must recognise the on-screen file even when it does not get `CurrentFileName` by address. It now works on the full path, and sets `CurrentFileName` and the title after a rename or move whenever the source is the file on screen. In `MoveFile`, `ReleaseAll` still runs before the command so the file is not held open, and the dialog still ends with 1 afterwards. The list dialog's Delete now restores the previous name only when the deleted name is still current.

For tests, the fixture stops reading `const char*` out of `MSG_COMMAND`. It installs recording actions for `CMD_MOVE_COPY` and `CMD_DELETE` and restores the saved ones in `TearDown`. A test for the Move button should check that exactly one `CMD_MOVE_COPY` is recorded, that its path equals `CurrentFileName`, and that the dialog ends. Another test should check that the title edit has the focus when the dialog opens and that Tab goes on to keywords, then description. I would also check that a move started from the list dialog on the file currently on screen updates `CurrentFileName`.